Moving a slot register's clock input onto another row clock, when the input hangs directly on its tile's clock tap, also drags along every LAB clock line under that tap and the registers on it. Those other registers' clocking should not change. Only the inputs sitting on the tap itself should move, and a checkpoint restore should still bring the routing back.

In move_iterm_to_rowclock, the branch that moves is the parent of the sink's record. That is the LAB clock line, or the tap for an input without one. The code gathers the inputs to move with get_leaves(branch), which walks the whole subtree. For a tap, that includes the sinks of any LAB clock line below it. Those registers, like `cleared` next to a slot register, end up on the new row clock although they only share the tap. The fix is to take just the branch's direct children. I keep the given leaf first and skip children for which is_element is true, which are probably interior routing records such as LAB clock lines. For a LAB clock line branch, the children are presumably all sinks, so that case should behave as before. Keeping the given leaf first by construction replaces the stable_partition.

The header comment for the method needs to say that a LAB clock line below the tap stays. The test should build a slot register and a LAB clock line under the same tap, then move the slot register's clock. It should check that `moved` starts with the pin and leaves out the line's pin. After implement, the pin should be on the spare row clock and still under the same tap. The line's pin should stay on the old row, on the same line gid under the same tap. Slack should check out, and restore_checkpoint(0) should return the initial state.